Every machine-level test file builds its own way of creating, resetting and destroying a Machine. There are near-identical SetUp/TearDown fixtures in the bus, devices, timing, machine and state tests. The run-loop and image-loader tests each define their own MachineDeleter and smart pointer, and the loader tests also carry a private scratch-directory helper. The copies have already drifted. Some check that creation succeeded and some do not, and the run-loop test resets by hand. I want one shared way for tests to get a freshly reset machine and a throwaway directory, so that fixes land everywhere at once.

Right now the image-loader tests define a MachineDeleter, a MachinePtr alias over unique_ptr, and a new_machine() helper that calls machine_create and then machine_reset. That helper dereferences the result of machine_create without any null check. The same file also has an anonymous-namespace TempDir struct. It makes a directory with mkdtemp from a "/tmp/brevel_loader_XXXXXX" template, removes it in the destructor with rm -rf, and exposes file(name). Elsewhere, five fixture classes repeat the same SetUp: create, ASSERT_NE against nullptr, reset, then destroy in TearDown. The run-loop test has yet another MachineDeleter copy and resets inline.

The underlying problem is duplication, and the duplication has already produced inconsistency. The fixtures assert that creation succeeded. new_machine() does not, so a failed allocation would crash the loader tests instead of failing them. I plan to move all of this into two small headers. machine_fixture.h will provide MachinePtr, a make_machine() that creates and resets, and a MachineFixture base class with a raw Machine* m. temp_dir.h will hold TempDir. Each test file then includes what it needs.

One option is to have make_machine() assert internally, but ASSERT_* only works in void-returning functions and would only return from the helper, not stop the test. So make_machine() will return the pointer, presumably null if creation fails, and each call site will do ASSERT_NE(m, nullptr) right after. That way the check actually aborts the test. The run-loop test already has ASSERT_TRUE(m), so it only needs to stop resetting by hand. If make_machine() gets a null back from machine_create, it has to skip the reset rather than dereference the pointer. I need to write it that way.

For the fixtures, I'll have MachineFixture keep the existing SetUp behaviour, including the ASSERT_NE, and keep TearDown calling machine_destroy. Each derived struct keeps only its own helpers: bus(), enable(), fill_tx_queue and so on. TimingDevicesBusTest is currently a class with a protected section. Turning it into a struct that derives from the base keeps m reachable from TEST_F bodies, because TEST_F subclasses the fixture. StateTest already includes snapshot_fixture.h, and I should check that nothing in that header also declares m or a conflicting MachinePtr.

TempDir moves unchanged in behaviour, but the mkdtemp template's "brevel_loader" prefix no longer fits a shared helper, so it probably wants a more general name. Other test files that roll their own temporary directories are candidates to switch over, but I will check them before changing anything. The build also has to put the shared test headers on the include path for every test target that uses them.

The tests I have need no new assertions about behaviour. They should pass unchanged: the loader checks on flash contents, BIOS sizes and startup messages, the run-loop time-base checks, and the bus and device fixtures. What they do pin down is that make_machine() hands back a machine in the same reset state new_machine() produced. For example, bios_loaded must start false in LoadBios, and with no BIOS, machine_run must still report zero ticks and zero instructions.